Exporting a library listing to an .xls file with more rows than that format can hold does not stop cleanly. The command should refuse such a list up front, before writing anything: print an error saying how many rows the list has, exit with status 1, and leave no file. Formats without the limit, like .csv, must still take every row.

The old .xls format caps a sheet at 65,536 rows, and our export writes a header row too, so at most 65,535 data rows fit. I don't know for sure what the current writer does past that point. Probably it fails partway or truncates, which could leave a partial file and half-printed output. The row count is known once the final filtered list exists, so the check belongs right after filtering and before the exporter opens its target. Checking inside the writer mid-stream would already have created the file. The check should apply only when the extension picks .xls, since .csv has no such limit.

The test stores 65,536 records and exports them with filter "k" to big.xls. It expects status 1, an error containing "列表有65536行", empty stdout, and no file on disk. The same list sent to big.csv should succeed with 65,537 newlines, one for the header plus one per row. A smaller "k1" subset should still export to .xls, so that only the limit is refused and not .xls in general.